The tool-runner tests repeat themselves: four capture tests each write a script, run it, and check the exit code and output with the same few lines. The missing-tool case and the probe check sit in their own small tests, and the yt-dlp answer table checks each field separately. This makes the file long and hides what each case differs in. I want the same behaviours covered in a compact, table-driven form that is easy to extend. Large output should be compared byte for byte rather than by size alone, and nothing now checked should be lost.

Today the capture tests are separate TEST_F bodies. One echoes its arguments back to show they arrive unchanged. One mixes stdout and stderr and exits 7. One writes a million bytes. One starts a background sleep and must be killed at a 300 ms limit. Each builds a `ToolOutput`, calls `tool_run_capture`, and asserts on `output`, and all but the large-output case also on `exit_code`. Only the hanging case measures time, with `tick_ms()` and a bound of 5000 ms. The large-output case checks only `output.size()`. A separate test checks that a missing path and a non-executable file fail to start. Another test creates "good" and "bad" scripts just to check that `tool_probe` needs exit code 0.

The four capture cases differ only in the script body, the time limit, the expected exit code and the expected output. So I'll put those in a table of anonymous structs and loop over it with a SCOPED_TRACE on the body. That way a failure still says which script it came from. The argument list can be built once and passed to every run. The scripts that ignore "$@" are not affected by it, and the echo case still pins down that quotes, backslashes, an empty string and shell metacharacters arrive untouched. Expected output becomes a full string in every row, so the large case now compares a million 'x' characters exactly. That is stricter than the size check and costs nothing. The file comment above the test should say what the rows cover, since the separate test names that used to say it will be gone.

The timing check only makes sense for the forced-end row. I'll write it as a condition that passes for any row whose expected code is not `FORCED_END_EXIT_CODE`, or whose run ended within 5000 ms. It gets a message that names the helper problem: the background sleep holds the pipe, and a runner that waited for EOF would hang. Each row calls `script("tool", ...)` again. This probably overwrites the same file, which is fine because each row runs to completion before the next. I should confirm that `script` rewrites rather than fails on an existing file.

The missing-tool checks move to the end of the same test as a two-item loop, streaming the path into the failure. The probe check fits naturally into the finding test, which already creates a "helper" beside the program. I'll probe "helper" with --version for success and create one "bad" script that exits 2 for failure. I still need to check that the helper's body exits 0 when given --version. Otherwise the positive probe would be testing the wrong thing.

In the yt-dlp answer test, the named `Case` struct can become an anonymous struct array iterated with `const auto&`. The three field checks can collapse into one EXPECT_EQ on `std::tuple(ok, url, not_live)` against the expected tuple. The expected `c.url` has to be wrapped in `std::string` so the element types compare cleanly. This needs `<tuple>` and relies on class template argument deduction, so the project must build as C++17 or later.

What the tests must still pin down is unchanged in substance. Arguments pass through uninterpreted. Stderr shares the pipe in order, and the exit code comes back. Large output does not block the child and arrives whole. A stuck child and its helpers are ended near the limit with the forced code, and output before the kill is kept. Missing or non-executable tools are refused. A probe succeeds only on exit code 0. Every row of the answer table matches on all three results at once.